The search for deleted files on an NTFS volume spends too long on each MFT record, and on large volumes with many free records that adds up. Every file name in a record is copied out even though only one is kept. Working out a deleted file's condition reads the record from the disk again, walks it again, and tests the bitmap one cluster at a time. I want the per-record work of the search cut down so that a scan finishes noticeably faster. The names, parents, sizes, streams and condition ratings it reports must stay exactly as they are today.

Today GetRecordInfo clears the name and walks the record with ForEachAttribute. It decodes each $FILE_NAME through DecodeFileName into a full TNTFSFileName, with its own u16string, and then picks one. A Win32 name after the first one ends the choice; otherwise the longest name wins. A record can hold hundreds of names, so most of those strings are built only to be thrown away. The condition estimate then starts over from the record number, which probably means another read and another walk of an attribute the first walk already passed.

For the names, I will have the walk keep only a view into the record for each candidate: the UTF-16LE bytes, the parent reference and the namespace. I compare lengths by byte count, which orders the same way as unit count. Only the name that wins is turned into characters, and I do that by resizing info.Name in place. That lets a caller that reuses one info across records keep its buffer. It also means Name is no longer cleared up front, so every path that returns false has to clear it itself: the extent-record path and the path with no usable name. I cannot reuse the chosen optional for the attribute list anymore, because FromList fills a TNTFSFileName. It gets its own optional, used only when the record has no name of its own, exactly as the !nameSeen test did before.

For the condition, I switch to WalkAttributes, which also gives the offset of each attribute. During the walk I record in info where the first unnamed $DATA sits (DataAt) and whether an attribute list was seen (Listed). Offset 0 cannot be an attribute, because the header is there, so 0 can mean "not in the record". The new EstimateRecordCondition takes the already fixed-up record span and that info. When there is a list, or no data in the record, the extents may be elsewhere, so it falls back to ReadStream plus EstimateStreamCondition on the given span. The named-stream overload always does that. Otherwise it reads the attribute at DataAt directly. A resident attribute is good. A compressed attribute whose unit shift is too large, or whose unit is too many bytes, is poor. A highest VCN of all ones means an empty stream, which is good.

For non-resident data I decode the runs with TRunDecoder. A corrupt run list is poor. Sparse runs only advance the VCN. A run is poor if it is longer than the clusters left unchecked, using clusterCount_ minus the smaller of checked and clusterCount_ so the subtraction cannot wrap. It is also poor if AnyClusterInUse reports any of its clusters in use. AnyClusterInUse tests a bitmap block at a time instead of calling IsClusterInUse per cluster. The loop is capped at the run list's byte length, since every run takes at least two bytes. At the end the runs must reach exactly highest + 1, or an extent is missing.

The risk is that this direct path disagrees with the ReadStream route on some record. Examples are a base record holding more than one unnamed $DATA extent without a list, or a lowest VCN other than zero. I still need to check that ReadStream judges those the same way before trusting the shortcut.

Tests should pin down the following. The chosen name must be unchanged for a DOS/Win32 pair, for a Win32 name after the first, and for a record whose only name comes from its list. An extent record and a nameless record must return false with an empty Name, even when the info held an earlier name. DataAt and Listed must be set correctly. On a set of crafted records, the new estimate must give the same rating as EstimateNTFSCondition: resident data, empty data, sparse runs, a run over an in-use cluster, a truncated run list, an oversized compression unit, and a record with an attribute list.